Today a form file can only be read by creating fresh top-level components from it. It cannot be loaded into an existing instance of its form class, the way a form class's own form file normally is. Reading into an existing form should work like this: its properties, children and handler bindings all apply to that form. A bad file should raise a read error and leave nothing half-created behind.

ReadComponents reads "TPF0" and then one record after another until it hits a 0x00. It instantiates every record's class itself and returns the top-level components it made. There is no path that takes an existing root, even though the options already carry a Root that handler names bind against. I'm adding a separate entry point instead of a flag on ReadComponents, because the semantics differ. This read takes exactly one record, the class name must match the root's, and properties and children go onto the root itself. The root is put into csLoading|csReading and gets Loaded after fixups are resolved. On failure, it should clear those states on the root and free only the components this read created. The stream variant should share the rewind-to-consumed-position logic with ReadComponentsFrom, probably through a small template helper.

Loading into a real form exposes an ordering problem. Controls like TCustomRadioGroup and TNotebook receive ItemIndex or PageIndex before their items or pages exist. So while csLoading, they should remember the index and apply it in Loaded. Notebook pages read from the file should also replace the existing pages. Tests should pin down these cases: a class mismatch raises EReadError, no root raises an error, the created children are freed on failure, and the remembered indices survive when they come before the items or pages.